Clicking an option button that is already selected does nothing today: its pair of settings is not written, and the frame that depends on the pair is not switched. Such a click should act like any other. It should write both keys of the pair and set the dependent frame. Otherwise, stale or hand-edited values stay in the settings file, and a frame left in the wrong state is never corrected.

In connectComponents each option button is wired through whenSelected, which connects only to QAbstractButton::toggled and runs the handler when the new state is selected. A radio button that is already checked does not toggle when it is clicked again, so the handler never runs. I still want the toggled connection, because a program that selects a button has to trigger the handler as well. Listening to clicked alone would not cover that case. Handling clicked for every click would run the handler twice when a click selects a new button, once for the toggle and once for the click. So I record in pressed whether the button was already checked, keep that in a shared bool captured by both lambdas, and act in clicked only when it was. Then an ordinary click acts once through toggled, and a repeat click acts once through clicked. I need <memory> for std::make_shared.

The header comment on the Option*_Click handlers needs updating to match. The test should cover each of the six options. It should start with the button already selected, fill the file with stale values, put the frames in the wrong state, click the button, and check that both keys are written, the frame is switched, and no dialog is raised.